Two gaps in the host's behaviour need closing, and each needs a test to keep it closed.

First, if shutdown begins while the plug-in is inside a device configuration change, and more change requests are queued behind it, the outcome is not defined. The queued requests must be aborted in the order they were made and never performed. Shutdown must also finish with no host thread still running.

Second, storage writes must refuse every value that is not a property list. That includes a UUID given on its own and a UUID nested inside a dictionary. Today this case is not covered.

The host already has a shutdown test, ShutdownStopsRemovesAndAnswersStopAfterwards. It checks that host calls answer kAudioHardwareNotRunningError once shutdown is over. Nothing covers shutdown racing a configuration change that is still running. The host runs change requests on its own thread, with the notification thread and the IO thread alongside. A request made while Perform is running probably just waits in a queue. If shutdown then joins that thread, the queue has to be drained somehow. Performing the queued requests against a driver that is being torn down is wrong. Dropping them silently is also wrong, because the plug-in expects an Abort for every request it does not perform, so it can release whatever the request carries. I want each queued request aborted, in request order, after the running Perform returns and before Release. I still need to check how the host's shutdown path handles that queue today.

To reproduce the race without sleeps, I give the plug-in a Perform that, for action 1, queues actions 2 and 3 through the host interface and then sets a flag. It then holds until the host shows that shutdown has begun. For that signal I reuse behaviour the host already guarantees: CopyFromStorage starts answering kAudioHardwareNotRunningError. So the held Perform polls a probe key until it sees that answer, releasing any value it gets back along the way. The test waits for the flag and then calls shutdown. This makes the ordering deterministic. Shutdown is under way while request 1 is still in Perform and requests 2 and 3 are certainly queued. The flag is a static atomic, and I reset it before use because it outlives each test.

For "no thread left behind" I count the entries in /proc/self/task before load and again after shutdown. I also check that the count rose once a client started, so the comparison means something. This ties the test to a kernel that provides that directory. I accept that, because it is the only count that sees threads the host never reports itself.

The assertions pin several things down. "Perform 1" must appear, then "Abort 2", then "Abort 3" after it. "Perform 2" and "Perform 3" must never appear. The host's configurationChanges record must hold three entries: the first performed, and the second and third unperformed, carrying actions 2 and 3. startCount must be zero, and the plug-in's last call must be Release. That last check makes sure no abort slips in after the driver is released.

Storage has a related gap. The refusal test covers a CFURL and a null value, but not a CF type that is non-plist only by kind, such as a UUID. It also does not cover a non-plist value hidden inside a valid container. The validator probably needs a look on both counts: whether it recognises a UUID as outside the allowed types, and whether it descends into dictionary values instead of accepting the container by its own type. I extend the same test to write a UUID alone and then inside a mutable dictionary. Both writes must be refused with kAudioHardwareIllegalOperationError, and the key must still read back as "kept".

That test needs CFUUIDCreateFromString and the UUID header from the project's CoreFoundation layer. If that layer does not provide UUIDs yet, it has to grow them too. The new atomic include serves the held-Perform flag.